Every benchmark program repeats the same few lines at the top of main to fall back to Qt's offscreen platform when no display platform is chosen. That fallback should live once, next to the other helpers the benchmarks share, so the programs behave the same and stay in step.

Right now each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if so, calls qputenv to select "offscreen" before constructing QApplication. I am moving that into a small inline helper in the bench namespace, beside processCpuSeconds and the percentile and thread helpers. That header currently pulls in only standard and POSIX headers, no Qt, so I use POSIX setenv with overwrite set to 0 and add cstdlib. A value the user already exported is kept.

One edge case needs a look. The old check also treated a set-but-empty variable as unset, while setenv with overwrite 0 leaves an empty value in place. Each call site still has to run the helper before QApplication is built. monitor_flood does not include benchsupport.h yet and needs that include. A check should confirm offscreen is used when the variable is absent and that an explicit platform is left alone.